The order tree is moving off the QTreeWidget item API to a model/view one. PanelCommands still takes and reads raw QTreeWidgetItem pointers, so add, change, delete and load-into-tab must work on model indexes. Behaviour for boxes and loose panels must not change.

PanelCommands now works on QTreeWidgetItem pointers. Change and Delete take m_tree.currentItem(), LoadFromNode takes the node it is given, and they treat a null pointer as "nothing selected" and childCount() > 0 as "this is a box". DeleteBoxNode reads the box name from node->text(0). Because the tree is being reworked around a model, these item pointers will probably stop existing. So the header's signatures for LoadFromNode, ChangeNode, DeletePanelNode and DeleteBoxNode move to const QModelIndex&, and the forward declaration of QTreeWidgetItem gives way to including QModelIndex.

I'm using a plain index instead of a persistent one because the commands only read it right away. I'm asking OrderTree::IsBox instead of counting rows, so the box check lives in one place. That probably also covers a box that temporarily has no children, though I still need to check how IsBox decides. An invalid index takes the place of the null check. Tests should confirm that a panel changed inside a box stays at its row with its updated label, that deleting the last panel of a box removes the box, and that the tests walk the tree through model() rather than topLevelItem.